Today ConnectAll starts every PostgreSQL attempt at once and ends the whole batch after a single timeout, so a big pool can flood one server. It should be possible to limit how many connections a server gets at once. An attempt waiting its turn must still get its full timeout, counted from its own start.

Right now ConnectAll sets one batchEnd from timeoutSeconds and hands that deadline to postgres::Await. Every opening also begins its connect inside the Attempt constructor, so all attempts to a server hit it together. Once I let a server take only a few connections at a time, controlled by a connections_at_once setting in the server entry, any attempt that has to wait would lose that waiting time from a shared batch deadline. So I split Attempt into two steps. The constructor only stores its parameters and its bound. A separate Start sets the deadline and calls PQconnectStartParams. A Batch object then starts the attempts in turns and polls them.

The outer timeout becomes a cap on each attempt's connectTimeoutSeconds. If the request has none, or one larger than timeoutSeconds, it takes timeoutSeconds. If timeoutSeconds is 0 or less, the request keeps its own bound. The header comment, and the PoolConexiones comment that describes ConnectAll, need to say "each attempt bounded" from its own start instead of "the whole batch".

Parsing has to accept connections_at_once as a whole number of at least 1. A test should check that -3 is refused with the usual "not a whole number" message. I should also check how Batch handles embedded-only batches, which have no attempts.